When a skinned window sits on a monitor whose scale differs from the screen's, the caption font is scaled but menu text is not. Items are measured and drawn with the platform's menu font, which is sized for the screen's DPI, so menu text is the wrong size there. Menu text should follow the window's scale.

Right now the menu code's helper ignores the skin data. It always returns Screen->MenuFont().Handle(), and both MeasureSkinMenuItem and DrawSkinMenuItem use it, along with TWinSkinMenu::Font. TSkinData::CreateCaptionFont already reads NONCLIENTMETRICS and scales lfCaptionFont by dpi_ over the screen DPI when they differ. The menu font in the same structure is never scaled, and that is the cause. I'll build the menu font in that same place, owned by TSkinData as a FontHandle, and expose it through an accessor. It is created only when dpi_ differs from the screen DPI and is reset otherwise. At the screen's own scale the platform font stays the right one, so callers fall back to it when the accessor returns null.

The menu helper needs a TSkinData pointer to check the accessor. form_.SkinData() may be null, so the helper has to handle a null pointer. The font must be reset before the DPI comparison, so that moving back to the screen's scale drops a stale scaled font. The display-scale test should check two things. At the session DPI the accessor returns null. At any other DPI it returns a font whose lfHeight is MulDiv of the system menu font's height, and whose face name matches.